The copy, remove and switch commands in the command-line tool each open the document and then look up the requested entry ids using the same four lines, copied three times. The same kind of copying exists in the support code: two places each keep their own private function that finds the user's home folder. Each copy can drift out of step with the others, and any fix has to be made in every place. I want one shared routine for each job, with no change in behaviour. The exit statuses and error output must stay the same.

Today RunCopy, RunRemove and RunSwitch each create a CliDocument and call doc.Open(o.path, true, pw, err). Each returns that status if it is not kExitOk. Each then calls FindEntries(doc, o.ids, &entries, err) and returns kExitFailed when the lookup fails. The three blocks are character-for-character identical. All three take an IdsOptions, so one helper that takes IdsOptions and returns an exit status fits all of them.

I'll add OpenWithEntries next to IdsOptions. It takes the options, the password source, a forWriting flag, the caller's CliDocument and entry vector, and the error stream. The document and vector have to stay with the caller because the loops that follow use doc.data() and walk the entries. The helper fills them in; it does not return them. I'm making forWriting a parameter instead of fixing it to true. All current callers pass true, but a read-only command such as show might want the helper later. The order stays the same: open first, so a failed open returns its own status unchanged. The entry lookup runs only after a successful open, and a failed lookup still maps to kExitFailed. Each caller declares its entries vector before the call and then checks a single status.

In the system utilities, the logging code and the preference-path code each have a private HomeFolder. It returns $HOME when that value starts with '/'. Otherwise it asks getpwuid_r for the user's directory, also accepting only an absolute path, and returns an empty string if neither works. I'll move it to a public Vell_GetHomeFolder declared in the system header. Both places will then call it. The logging file then needs vell_system.h and no longer needs pwd.h. The preference file should probably keep its includes, since the moved function still uses passwd and getpwuid_r there. Vell_GetUserPreferencePath's fallback to home plus ".config/" keeps the same behaviour, and so does LogFolder's ".local/state".

Existing tests should pin this down. For each of the three commands: an unreadable file or wrong password must return the open status, not kExitFailed. An unknown id must return kExitFailed after the document opened. For the home folder: a relative HOME must fall back to the password database, and an absolute HOME must be returned as-is.